The results window has pages for the table, quantities against time, trajectories and vectors, but no page for the user's own variables. On the main window, the results button meant for formulas opens the table instead. Users who define variables in a session cannot plot one against another, cannot lay a model over such a curve, and cannot render such a graph from the command line. We want a formula page in the results window that plots chosen variables against a chosen abscissa. It should follow the session like the other pages, take models, and show the reticle's coordinates. The command-line graph renderer should be able to produce it as well.

Today the results window declares three graph pairs: time, trajectory and vectors. Each is built in the constructor, and each graph's reticle signal is wired to a lambda that writes the coordinates into the status field. The header comment only mentions the table, time curves, trajectories and models. Model handling is bound to the time page. ToolClicked refuses the modifier tool whenever page_ is not Page::Time, and the check for one curve counts only the objects checked on the time page. Nothing in the window can plot user variables against each other.

I'll keep the new page's widgets and choice logic in a separate FormulaPage. The window holds a pointer to it and exposes it through Formulas(), so the command-line renderer can set the ordinates and abscissa. The window adds the page's graph to the stack, connects its reticle, and refreshes on choiceChanged. The coordinates lambda becomes a member, ShowReticle, so both the formula graph and the existing graphs share it. The page needs its axes, meaning the variables it can offer. UpdateFormulaAxes builds them from the results, the object names and a new derived_ flag that records whether speeds, accelerations and polar quantities could be computed. That flag probably needs to be set wherever the window already computes derived quantities, and I still need to check where.

Models now belong to two pages, so a HasModelPage() helper replaces the bare comparison with Page::Time in ToolClicked. OneCurveChecked() covers the "exactly one curve" rule. On the formula page it counts checked ordinates. On the time page it counts checked objects, and every other page passes. RefreshFormulas hands the model kind and the table's number-from-zero option to the page. The other callers that currently test for the time page still need a look so they use these helpers. Elsewhere, the page button list gains the formula entry, the main window's fifth button maps to Page::Formula instead of the table, and the CLI gains formula and --abscissa. If a --quantity is unknown to the time page, it switches to formula unless a page was given explicitly.

Tests should pin down several things. The modifier tool is accepted on the formula page with a model selected and refused without one. OneCurveChecked follows the formula page's ordinates. The fifth main-window button opens the formula page. The CLI rejects --abscissa on non-formula pages and routes an unknown symbol to the formula page.